The awareness code keeps the search scene and the sighting list in loose globals, including sceneValid, scenePos, sceneTime, lastSeenAny and sightings. Any pass can write them from anywhere, which hides the order the passes depend on. The scene and the disguise should be explicit state that is handed to the passes that use it.

Right now this file owns four separate scene globals (sceneValid, scenePos, sceneTime, lastSeenAny) and a global std::vector<CopSighting> sightings. SeeingPass writes the scene fields one by one. GunshotCheck sets scenePos, sceneValid and sceneTime in the same three-line way. AwarenessTick clears sightings and calls a free UpdateDisguise. Because none of this is passed around, I can't tell from a signature which passes read or move the scene.

I'm replacing the four fields with one Scene object and one Disguise object held here. Each tick they are handed down, by reference, through AwarenessTick and a TickContext. Moving the scene becomes scene.MoveTo(pos, now), so position, validity and time always change together. The sighting vector moves into the tick code as a file-local list and is still cleared each tick, so its storage is reused. Every reader of the old globals, probably some in the search code as well, needs updating, and ProcessFrame now has to pass scene and disguise into AwarenessTick and scene into GunshotCheck. A test should check that a shared sighting or a heard gunshot sets the scene's position and time together, and that lastSeenAny is stamped only when some cop is seeing.